The MP3 tags editor must not treat a WAV, FLAC, Ogg, M4A or WMA as an MP3 just because MPEG frame patterns turn up among its bytes. This holds under the file's own extension or renamed to .mp3, with or without an ID3v2 tag in front. Such a file should be reported as not an MP3 when it opens, with Apply disabled. If one replaces an MP3 after the dialog opened, Apply should refuse it. Either way the file must stay byte for byte intact. Separately, the note about what ID3v1 truncates or replaces with "?" should mention only fields the Apply actually writes.

The lower-level tests for TagEditJob and LoadTagsForEdit are gaining a case where a file of another format is no MP3 whatever frames it holds: load.notMp3 is set and the job fails with tagerr::NotValidMP3. The dialog is what users see, though, so FrmMP3TagsEditor needs the same guarantee pinned at its own level. A frame-sync scan that accepts the first plausible chain of frames would probably take a PCM WAV or a FLAC with a stray chain a third of the way in for audio. It would then write an ID3v1 block at the end or an ID3v2 tag at the front, and the container would be damaged. I want a test that fails loudly if that ever happens through the editor.

For the inputs I use framesInOtherFormats from the shared test support. It has ffmpeg make real files and, for most of them, lays a frame chain a third of the way in, at most 8 KB in. It also covers MP3 audio inside a RIFF WAV and inside an MP4, and a WAV and a FLAC behind an ID3v2 tag, which are the nastiest cases because the tag makes the file look like an MP3 at byte zero. If ffmpeg is missing, the list comes back empty with a reason. I assert on that rather than skip, so a build without ffmpeg does not quietly pass.

Each file is opened twice, once under its own extension and once as other.mp3. The name must not decide the verdict. I run this in versions 0 and 2, the two that write an ID3v1 block. After opening, lblStatus should read notMp3Text(path), cmdApply should be disabled, and the bytes should be unchanged. The open alone must not write anything.

The swap case matters because the check at load is not enough. I open a tagged MP3 built from an ID3v2 tag, frames and an ID3v1 block, confirm Apply is enabled and edit the title. Then I std::rename a file of the other format over the path, so the path names a new file rather than a rewritten one. Apply must report exactly "<path> is not a valid MP3 file.(-2147217407)" and leave the new file alone. Apply therefore has to re-check the format against what is on disk, not trust the load.

The second test is about the truncation note after "Done.". The note should name only fields the Apply writes into the ID3v1 block. It should describe only what the block then holds. A 29- or 30-character comment is cut to 28, since the block keeps a track byte, and the note says so. The same holds when version 2 creates the block from the boxes. A 28-character comment draws no note. In version 1 (ID3 v2 only) nothing is written to v1, so a long comment draws no note. A title of 30 x's followed by kanji is cut at 30 and draws only the cut note, because the unrepresentable characters fall past the width. A kanji title draws the "?" note and becomes "??". A year typed as 2004-05-06 is cut to 4.

Two rows guard against noting untouched fields. An existing v1.0 block with a 30-character comment keeps it whole, with no note, when only the title changes. An ID3v2 COMM of 30 characters does get cut and noted when the block is built fresh from the boxes, because it is written then. For checking bytes I read each field up to its first zero and trim blanks. I read the comment at 28 or 30 wide depending on the expected length.